The tests can already make a file's reads fail from a chosen offset, but they have no way to make opening one particular file fail. Because of that, the path where the mp3 audio reader cannot open a song (for example, when the process is out of descriptors) goes untested. I want a way to make every open of a single file through the file class fail with a chosen errno, by any path that reaches it, while the file loop's own open and all other files still open normally.

Today the testing hooks for the file class are the read fault, FailReadsFrom and ClearReadFault. The read fault makes reads of one file fail from an offset, and nothing else touches it. To cover a song the loop has opened but whose audio reader cannot open it, I need a matching open fault in the same hook namespace: FailOpensOf(path, error), which can refuse, and ClearOpenFault to end it. The header comment should say what the fault does. Any open of the file through the class fails with the given error, EMFILE for instance, until the fault is cleared. The loop's own OpenFileForReading is deliberately left alone so the loop still gets its handle and only the second open, the reader's, fails. I will probably identify the file by its identity rather than its path string, since the fault has to hold "by any path to it". A hard link is the clearest test of that.

The file-handle test should pin down several things. OpenForReading of the faulted file returns false. LastError is EMFILE. IsOpen stays false. The Open overload with ReadWrite and OpenExisting also fails, through a hard link. Another file opens fine. OpenFileForReading still opens the faulted path. After ClearOpenFault the file opens and reads "abc". The file-loop mp3 test then gets an open-fault case that expects the read-error handling: the song is logged but has no done or export entry.